If the program starts while its working folder has already been deleted, the main window comes up in a poor state. The folder list is probably left empty, with nothing to click into. It should still show one error, list no files, and offer a usable folder list, so the user can browse somewhere else and carry on.

Right now the `FolderList` constructor takes `std::filesystem::current_path` and ignores any error. When that folder is gone, the start path is probably empty, and `listSubfolders` then throws `FileError`. The fallback shows `start.root_path()` with no children, but the root of an empty path is itself empty, so the tree probably ends up with nothing useful in it. I plan to treat an empty start as "/". Then I try the start folder first, and its root second, stopping at the first one that lists. Only if both fail do I show the root with no subfolders. A single root fallback is not enough: an empty path has no root, and even a real root could fail to list.

The folder list stays quiet and raises no message of its own. The one error should come from the main window's existing load path. I still need to check that nothing else reports the same failure a second time. The test makes a folder, changes into it, and removes it before opening the window. It checks for exactly one message, titled "エラー", a file count of "0", and at least one top-level item in `dirList`. Separately, I am renaming frmMain's private `setTabOrder` to `setUpTabOrder`. The old name hides the static `QWidget::setTabOrder` it calls.